Date reading misreads some texts instead of declining them. A year-first text with a day in the month's place, such as "2023-13-01", comes back as 13 January 2023, with day and month swapped. A year written with four digits but below 100, such as "0001-01-01", is moved into the current century and comes back as 2001. Both are wrong data, not unreadable cells. Database readers also need a way to turn a calendar-time record into a date that rejects years outside the 16-bit year and impossible dates, instead of wrapping or shifting them.

In `determineDate`, a four-digit token goes into the year slot, and a number from 13 to 31 goes into the day slot. A number of 12 or less becomes an ambiguous candidate. For "2023-13-01" the year and the day are filled, and the single candidate 01 is handed to the month, so the text reads as 2023-01-13. Step 5 then puts any year of 99 or less into the century that keeps it out of the future. It does this without asking how the year was written, so "0001" becomes 2001. `determineIsoDate` has to decline years below 100, and any day or month outside the plain ranges, because `determineDate` would otherwise move or swap them. The shortcut and the general reader must agree.

The swap comes from the single-ambiguous branch, which ignores positions. I don't want to reject every date whose day comes before the month: "15/01/2023" is a normal day-first date. The wrong case is narrower. The year comes first, then the day candidate, then the ambiguous number. When `year.position < day.position < a.position`, the text has the shape year, month, day, and a number over 12 sits where the month belongs. I leave the month at 0 in that case. Readers of cells already treat month 0 as unreadable, and `isCalendarDate` fails on it.

For the century, the value alone is not enough; I need the width of the token the year came from. I add a width to `Slot` and `Ambiguous` and pass `t.length` through `fill`. Step 5 then runs only when the year is missing, which counts as 00 as before, or was written with two digits or fewer. This needs care where a year slot is filled from an ambiguous number. In the single-candidate branch and in the month-first two-candidate branch, the code assigns only `year.value` today. I replace the whole slot with the candidate's value, position, width and filled flag, so "15 Jan 05" still reaches the century rule through its width. Once the four-digit case no longer moves, `determineIsoDate` can take every year, so the `year < 100` check goes. Its comment, the header comment and the shortcut test's expected count (all seven years rather than four) have to follow.

For database reads I add a conversion from `std::tm` to `Date`. It returns nothing when the year falls outside `int16_t` or the result is not a calendar date. I check the raw `tm` fields first: month 0–11, day 1–31, hour 0–23, minute and second 0–59. The `Date` constructor probably narrows these fields, so an out-of-range value could wrap into a plausible date before `isCalendarDate` sees it. A leap second of 60 is therefore declined. The server-side parser that feeds it lives elsewhere and still needs its callers checked.

Some edge cases: "0000-06-15" keeps year 0, and `isCalendarDate` accepts it. "2023-13-13" still fills the day twice, clears it into two candidates, and ends with month 13, which fails the calendar check. "01/15/99" puts 99 in the year slot with width 2, and the year is not before the day, so it still reads as January 15 in the 1900s or 2000s. The `dayInMonthPlace` test only matters when the year is filled, so the default position of an empty slot does no harm.

The tests should cover the year-first cases: "2023-13-01" in both separator styles and with a time gives year 2023, month 0, day 13, and is not a calendar date. "0001-01-01", "0099-12-31" and "15/01/0001" keep their written years. "15/01/2023" stays day-first. The shortcut test should show agreement across every year, including "0000", "0050" and "0099".